A long transcript is opened in two steps. The newest part is read at once, and the rest is read on a background thread that first runs SQLite's quick check over the whole file. When that background read does not yield a usable result, joining it opens the file again the way a start does, and that open runs the same check over every page on the window's thread. On a slow disk, that second walk can leave the window unresponsive for longer than allowed. The check's result from the background thread should be reused whenever the file has not changed since, so the walk is not repeated.

Today the read's thread calls `TranscriptDB::readOnItsOwn`. For a whole read, that runs `passesQuickCheckQuietly`, which boils SQLite's quick check down to one bool. The thread then hands `joinRead` only an optional `Part`. If the read was unsound or not whole, or the data version moved and no reread could be started, or `finishOpening` threw, `joinRead` calls `openAfterFailedRead`. That resets `db_` and calls `openDatabase`, which builds a fresh `TranscriptDB`, and its `checkedVersion` runs `passesQuickCheck` again. The expensive walk the thread already finished is repeated on the window's thread, and the cause is that the verdict is discarded at the thread boundary.

My plan is to have the thread hand back more than the part. The future will carry an `Outcome` with the optional part, whether the check passed, and, where it ran to the end and found damage, the lines SQLite reported. `passesQuickCheckQuietly` will collect the non-"ok" lines. It records damage only when the step ended with SQLITE_DONE or with SQLITE_CORRUPT or SQLITE_NOTADB. In the latter two cases the list may be empty, because SQLite refused to go on. A check that could not be prepared, or that a stop or an I/O error cut short, leaves no verdict, so the open that follows must do its own check. `EarlierPart` gets the matching `damage` field.

The verdict is only worth trusting while it describes the file as it is. So `joinRead` compares `dataVersion()` with the version it recorded before it does anything else. If the file moved and there is no part, it opens with an empty outcome, which means a full start. If there is no part and the file has not moved, it passes the outcome through. The moved-with-a-part path keeps its rereads up to `kMostRereads` and otherwise opens from scratch. A `finishOpening` failure also opens from scratch, because the connection's state is then in doubt.

`openAfterFailedRead` takes the outcome and builds an `open` function for `openDatabase`. `openDatabase` gains that parameter and falls back to its own `TranscriptDB` constructor when none is given. Where damage was found, `open` calls a new `TranscriptDB::refuseDamaged`. It logs each line, logs that the file is left as it is, and throws kDamaged, which is what `checkedVersion` does after its own check. `checkedVersion` then calls it with no lines, since `passesQuickCheck` already says its lines as they come. Where the check passed, `open` keeps the connection the newest part was read on and finishes it with `finishOpening`, as a whole read's join does. If that throws, it falls back to a plain open. `db_` is reset beforehand only when the check did not pass, so that the passed case still has its connection to take.

I considered re-running the check on a thread inside `openAfterFailedRead`, but the verdict already exists, and waiting on another walk would still hold up the join. I also considered caching the bool on the store, but damage needs its lines for the log, and the version guard belongs with the join that already compares versions.

Tests should cover several cases. A file that fails the check during a background read should end in kDamaged with SQLite's lines logged, and the quick check should not run a second time. A file whose check passed but whose read was not whole should open and load through the kept connection without a second check. A commit by another program between the check and the join should discard the verdict and fall back to a full open. If `finishOpening` throws on the kept connection, the store should still end up opened. A check cut short by a stop should leave no verdict.